When a page in a window asks for a permission (a WebKit permission request or a permission-state query), the GTK backend does not handle it on the app's behalf. Pages that the app itself serves should have such requests answered through the app, so that they get a consistent, app-controlled decision instead of the engine's default.

The GtkBackend has no handler today for WebKitWebView's permission-request or query-permission-state signals, so the engine's default behaviour decides them. I want two static trampolines, on_permission_request and on_query_permission_state, following the same pattern as the other handlers that take a gpointer self. Before deciding anything, each one has to find out whether the view belongs to one of our windows and whether the request comes from the app's own content. That check goes into a helper, asks_as_app(view, Entry*&), built on entry_of. It also hands back the Entry so the caller can use it. If the view is not ours, for example an unshown popup, the handler should probably return FALSE and let WebKit fall back to its default.

The actual policy and any stored decisions belong in a separate Permissions class. GtkBackend owns it through a unique_ptr, the same way it owns tray_, which keeps this header free of those details. The signals still need connecting wherever views are created, popups included, and Permissions needs its own source file. A test should check that app pages get a decision through the app and that pages from outside the app keep the default behaviour.